The pointer hit test in the maximize/close GUI repeats the same boilerplate found in many other places: it saves the draw state, resets the draw scale to 1 and calls the general rectangle test with a write mask of zero. This should be one shared, clearly named pointer probe, so every caller tests in screen units the same way and the copies cannot drift apart.

Today tGUI_Maximize::update builds its hits with an immediately invoked lambda. The lambda opens a DrawStateScope, calls setDrawScale(1, 1), and then calls hitTestRect on the truncated mouse position with a 2 by 2 rect, the LAYER mask and a write mask of 0. The scope and the scale reset are there only to make the test work in screen units whatever the current draw state is. Games, the overview map, item grids and others repeat nearly the same block. Because the platform layer is gaining a probe that tests in screen units regardless of draw state and registers nothing, I am replacing the lambda with a single probeRect call on the truncated mouse position and LAYER.

The default size of 2 matches the old 2 by 2 rect, so the hit area stays the same. The maximizeAlpha and closeAlpha handling below is unchanged. A test should check that, with a non-unit draw scale active, a pointer over the maximize or close region still reports that hit. It should also check that probing writes nothing to the collision layers.